Tests that check a recorded message box compare its text, kind and title in three separate assertions. This is verbose, and a failure reports only one field at a time. Each expected box should be checked in one readable assertion that covers the whole record.

Right now each test that checks a message box calls QCOMPARE three times on the recorder's last() entry (or shown().at(n) or shown().first()): once for text, once for kind, once for title. The same three-line block repeats in many test files. The field order differs between places, and a mismatch only reports the first field that differs. I want to compare the whole MsgRecord against a braced value built as text, kind, title. For that, MsgRecord needs equality and probably a QTest::toString overload so failures print all three fields. That support likely lives in the recorder header and still needs a look. In the shared test files I'll keep the test-local constant kTitle as the title argument where it is already used.

The braced initializer must sit in extra parentheses inside QCOMPARE. Otherwise its commas split the macro arguments. String literals have to convert to the text and title members, which are probably QString. Where the expected text is computed, as in refusedNames, I'll build it first as a local QString. The count checks and the database checks stay untouched, and the assertions keep meaning the same thing: same text, same kind, same title.